A reply from an earlier capture can still be waiting when a new capture is set up. Today it can be taken as the answer to the new request, and the readout then comes out wrong. Before each capture, the host side needs a way to drop replies of one length from one board that nobody has asked for. The drop must not touch other lengths, other senders, or replies that already belong to an installed request. It must not block, and it must report how many replies it dropped so the driver can warn about them.

The task table keeps frames that arrive before their request. It bounds them by age, count and bytes and hands them to the first matching task that registers. That is what makes a stale result packet from an earlier capture answer the next set-up. The links (raw, UDP) have a matching queue problem one layer down, so each needs a non-blocking discard by type. On UDP the discard has to drop every queued datagram, because datagrams only leave in order. It counts only the board's ones of the asked kind and raises ConnectionError once the link is closed. On the table I want a discard keyed by board and length. It returns the number of kept frames it dropped and leaves alone what an installed request already owns. I could clear the whole unclaimed store instead, but that would throw away replies of other kinds that later requests still want. The digitizer driver then calls these before IQ, retry and demodulation, and logs "dropped N result packets that came before the capture".

The table test should pin down the following. Two kept frames of length 10 from kBoard are dropped. The one from kOther survives, and so does the length-20 one. A second discard returns 0. The frame already routed to the waiting length-30 task stays in its cache and is not counted. A length no frame has, like 70000, gives 0. A later length-10 task then finds nothing.